The code base mixes two brace styles. Some function definitions put the opening brace on its own line after the signature, while most blocks inside functions keep it on the same line. Long expressions are also wrapped in ways a formatter would not reproduce, and include order drifts in places. The sources should all follow one consistent, tool-enforced layout: opening braces on the signature line, trivial bodies allowed on one line, long calls wrapped predictably, includes sorted. That keeps future changes focused on substance rather than whitespace, and lets the formatter be run freely without churning unrelated lines.

In this file every free function and member definition (ShortFolder, RefreshRecentMenu, RebuildRecentMenu, OpenRecentFile, ShowStatusNote, PrintoutSaved) opens its brace on a separate line. Meanwhile the if blocks and lambdas inside them already use the attached style. The ternary that sets the "Brak ostatnio otwieranych plików" caption on the disabled placeholder action is also broken after the opening parenthesis of TranslateCaption, which is not what the formatter settles on.

The cause is only a style configuration that was never applied consistently. I want the project's formatter rules to attach function braces and let it reflow everything, rather than hand-editing only the places I notice. The other sources get the same pass: the window-building helpers, where Page collapses to a one-line body; the help-menu file with its AboutText concatenation; and the link simulation tests, where the ResultsStore include is now sorted after LogDownload. Hand-editing would leave stragglers and would not stop new ones appearing.

Behaviour must not change at all. The placeholder ternary keeps the same two operands: the translated caption with its [2208] prefix when a translator exists, and the plain Polish text otherwise. Only the break points move, so the condition now sits alone and each branch starts with its own operator. The status note timeout and the logic in OpenRecentFile stay as they are. The include reorder in the test file is the one change beyond whitespace. It is safe only if neither header depends on the other being included first. I believe each is self-contained, but the build will confirm it.

No new test is meaningful for a formatting pass. What matters is that the project still builds and the existing suite, including the LinkSim tests and the recent-files and about-box checks, passes unchanged. Running the formatter a second time should produce no further edits; that is the real check that the configuration and the sources agree.